The programmer's windows show no program icon of their own: the title bar, taskbar and task switcher fall back to a generic icon. The desktop also cannot tie the running windows to the installed launcher entry, so they may be grouped apart from it or shown without its icon. The program should carry its own icon on every window and present itself to the desktop under its installed name, so it looks like one application.

Today runProgrammer sets the application name and version and optionally the Fusion style. It then loads a German qtbase translator inline so Qt's own dialogs and edit menus speak German, but it never sets an application icon or a desktop file name. The Programmer constructor creates TfMain and the progress dialogs without an icon. So on Linux desktops, especially under Wayland, the compositor has nothing to match the windows against, and every window shows the default icon. I'll call QApplication::setWindowIcon with programIcon() in the Programmer constructor, before the main window and dialogs exist, so they all inherit it. That also covers a Programmer built directly with a test backend, not only the path through runProgrammer. In runProgrammer I'll call QGuiApplication::setDesktopFileName with "rtwprog", the same as the application name, and it probably has to match the installed .desktop file, which still needs a check.

The icon helper lives in ui/WindowLook.h. While I'm there, I'll move the German translator setup into useGermanQtTexts() from the same place, so the window-look concerns sit together. That helper has to keep the translator alive for the whole run, not on the stack of a function that returns. A test should confirm the window icon is not null after construction. The main-window tests that check hover tooltips on disabled entries should still pass.